The program cannot show a species' photos or a person's details. The camera icon in the family list and Ctrl+P open nothing. Users should be able to open a species' photo window by either route, enlarge a photo into a big picture, see the person window, and have the small picture images ready. A photo's locality should open on the map, captioned as the photo is.

Right now Startup::start builds the WindowRegistry and registers only WindowKind::map and WindowKind::localities_map before it creates the main TChildForm and attaches it. So requests for photos or a person reach no factory. The photo and person forms live in the pictures UI, next to the map forms, and each needs a factory registered the same way. I'll include the big picture, info form and small pictures headers, then register WindowKind::photos and WindowKind::person. The small picture resources must be installed before any window can draw them, so I install them right after registration and before the main window exists.

In finish the order matters. The small pictures have to outlive every window that uses them, so I uninstall them only after the main window is deleted and the registry is reset. That is not the exact reverse order of start, which built the registry before installing them. Elsewhere, web_link moves into the web address header so the info forms can use it. The map factory also takes a caption from request.text when a photo's locality is opened. The tests should open the photo window both by clicking the camera icon and by Return, Down, Ctrl+P, check it at scale 1 and 2, enlarge it with "+" and close it with Escape.